When a service runs an external tool, the tool's output is read on the caller's thread. If that thread is busy (painting the UI, say), a tool that writes more than a pipe holds blocks and waits. Its run then takes much longer than it should, or hits its time-out. Runs should go on regardless of how busy the caller is: output is read as it comes, the tool ends on its own time, and the result comes back to the thread that asked. Callers still need to kill, feed or inspect a running tool from their own thread.

Today ProcessRunner starts each run's QProcess on the caller's thread and reads it there. The onProcess callback hands out a raw QProcess pointer, valid until the run ends. Callers such as AfcClientBackend keep that pointer and call kill() on it, first checking it for null and checking state(). The output can only be drained when the caller's event loop gets a turn. A tool that floods stdout while the thread is painting fills the pipe and stalls. That is the cause of the problem.

I want the runs to execute on a thread the runner owns. It is started lazily on the first run and held in a unique_ptr so the header does not pull in the thread class. Because the QProcess then lives on another thread, callers may no longer touch it directly. So onProcess for runs changes to take a small copyable handle, ToolProcess. It shares a Control with the worker. Its kill, write and closeWriteChannel queue the call onto the process's thread under a mutex, in the order made. running() and processId() read state under that mutex. Every call does nothing once the run is over and the process pointer is cleared. I also record a kill request in case the process has not started yet. Streams stay as they are, so OnProcess and the QPointer tracking remain for them, and their comment now speaks of streams. ProcessRunner gains a destructor and becomes non-copyable, since it owns the thread. The runs it tracks go into a vector of handles through an RAII TrackedRun that erases by control identity.

I prefer a handle to a QPointer-based approach because a QPointer across threads is not safe to dereference. Doing only the draining off-thread would still leave callers calling kill() on an object owned by another thread. The handle must also stay harmless after the run ends, because backends keep copies in their lists. After the run, processId() keeps reporting the pid it had. The result has to come back to the asking thread, so the coroutine awaits futures fed by promises from the worker.

AfcClientBackend has to switch to OnToolProcess and store the handle. Its close and abortActive drop the state checks and just call kill(). Its pending entries hold an empty handle. Tests should pin down three things. First, processId is positive when reported. Second, a tool flooding several megabytes finishes while the caller's thread sleeps, and its output arrives whole. Third, kill and write on a handle kept after the run do nothing.